If a multi-frame image is playing in cine mode, or still buffering before it plays, and the viewer then shows a single-frame image, the cine bar hides, but playback is never stopped. The hidden bar can keep playing or buffering and still shows the pause symbol on its button. Showing an item that has only one frame should end any cine playback and put the bar back in its idle state. The slider's own step and jump actions should also move through frames.

In `ShowCineBarFor`, when the item is null or has `m_nFrameCount <= 1`, the code only calls `hide()` on `m_pCineBar` and returns. It never checks whether the bar is playing or buffering. So a play started on the previous multi-frame item carries on unseen, and the button keeps "|||". The fix goes in that early-return branch: before hiding, if `IsPlaying()` or `IsBuffering()` is true, call `StopCine()`. I'd rather do it there than in the callers of `Show`, because this is the one place that decides the bar is no longer needed, and it covers every route to a single-frame or empty view. Checking the two states first avoids calling `StopCine` when nothing is running. I still need to confirm that `StopCine` clears buffering as well as playing, and resets the button text to ">". The test expects all three after the switch.

The existing test gets extended. It sets frame 0, presses play, and checks for "|||". Then it shows `CT_small.dcm` and expects the bar hidden, not buffering, not playing, and showing ">". I also want to pin down that the slider's built-in actions take the same path as direct value changes. After posted events are delivered, `SliderSingleStepAdd` should land on frame 1, and `SliderToMaximum` should land on frame 29 in both the view and the slider. That probably already works, but it needs a look.